The same "start N worker threads, keep whichever the system agrees to start, and fail only if none start" logic is copied into several thread pools: the LAZ chunk decoder, the LAZ chunk writer and the input read-ahead lanes. Each copy can drift. I want one shared behaviour that all of them use.

Today ChunkPool's constructor loops `workers` times, emplacing threads that run work(). It catches any exception, rethrows only when workers_ is still empty, and otherwise carries on with the threads it got. LazChunks::hand_over and InputsAhead's constructor each hold a near-identical try/catch with its own comment. A pool with at least one worker still drains its queue, but one with none would wait forever, so that rule matters and belongs in one place. The io/threads.h header already holds run_on, so I'm adding a templated start there that takes the vector, a count and the callable.

Counts differ in type: ChunkPool has unsigned, and the others have int, which they cast to size_t. With a negative int that cast would wrap, so the callers probably need a look to confirm lanes and threads_ are never negative. A test should force thread creation to fail after k threads. It should check that with k > 0 the pool keeps k workers and finishes, and that with k == 0 the exception reaches the caller.